After a Smart Scan clean that also empties items from the Trash, the completion notice says how much was moved to the Trash and how much was permanently deleted from it. The saved cleanup statistics leave the Trash part out. A clean that only empties the Trash adds nothing to the totals at all. So the lifetime storage-freed figure, the item count and the per-category breakdown disagree with what the user was just told. The statistics should record exactly what the notice reports, Trash items erased included, so both figures tell the same story.

Today the Smart Scan view model sends the ledger only the bytes and items of the junk it moved to the Trash. In the first clean test the notice reads "Safely moved 2 KB to the Trash. Permanently deleted 4 KB from the Trash." The ledger entry, though, is "Zeruv Iror|1500|2|…", which counts only the two junk items and their 1500 bytes. With the real StatsTrackerService the gap is wider still. The clean result correctly reports 11300 freed bytes, but the ledger gets 1300 bytes and 2 items. A second run that only empties the Trash leaves the totals at 1300 bytes and 2 items.

This happens on purpose. The existing test comment explains that the Trash's bytes "were counted when they went there," so the view model strips Trash items out before it records anything, to avoid counting them twice. That reasoning assumes every file in the Trash got there through an earlier clean that the ledger already recorded. The app has no way to know that. Files the user deleted by hand, or that were there before the app was installed, were never counted. The result is a ledger that undercounts and a notice that appears to overstate.

I could keep the guard and instead change the notice so it stops mentioning the Trash bytes. But the notice describes what really left the disk, and freedBytes already agrees with it. Making the statistics follow the notice is the simpler rule, and it is one a user can check against what they saw. So the recorded bytes and items should be the same totals the notice is built from: junk moved plus Trash items erased.

The recording path in the view model, probably where recordCleanup is called, needs to stop excluding the Trash category. It should pass the same byte and item totals that the notice uses. In the first test that means 1500 plus 4000, so 5500 bytes and 3 items. I also need to check the other consumers. The category breakdown keyed by SmartScanTexts::ledgerCategory should now show 11300 in the real-ledger test. An only-Trash run must still record a session instead of being skipped for having "nothing new". Any early return that treated a Trash-only clean as a no-op probably needs to go. Whatever comment or documentation explains the old no-double-counting rule should be updated too.

A few edge cases matter. A clean where every Trash deletion fails should record only what was actually erased, so the totals have to be built from successes, just as the notice is. The toast text and the success flag stay exactly as they are. Only the ledger side changes. The description and icon fields in the ledger entry stay the same.

The tests should pin down the fake-recorder ledger line with the combined bytes and count. They should also check the real ledger after a mixed clean, which gives 11300 bytes, 4 items, one session and 11300 in the category. Then, after a second, Trash-only clean of 9000 bytes, they should check that the totals grow to 20300 bytes and 5 items. I'll rename EmptyingTheTrashNeverCountsItsBytesASecondTime to TheLedgerRecordsWhatTheNoticeReports, since its old name now states the opposite of the rule.